On the feature space page, the only way to choose what a mouse drag does to the 3D chart (rotate, pan or zoom) is the chart's right-click popup. Nothing on the page shows which mode is active, and users who never right-click never find the choice. The page should have a visible, always-present control with the same three choices, Rotate, Pan and Zoom, next to the other buttons, so the drag behaviour can be seen and changed directly.

Today the feature space page builds a popup menu, mouse_action, that holds Rotate1, Pan1 and Zoom1. It opens on customContextMenuRequested over feature_space. Each action has its own handler (Rotate1Click, Pan1Click, Zoom1Click), and these probably set the chart's mouse mode. The rest of the page's controls (ClearB, printB, BitBtn1) sit in the controls widget, and none of them reflect or change the drag mode.

I'll add a three-item RadioGroup named MouseAction to controls, built with ui::Radio in the same way other radio groups in the window are made. It sits above the buttons, with Rotate selected at start since index 0 is the default. Its itemClicked signal goes to a new MouseActionClick. That handler maps the item index to TScatter3D::MouseMode through a small table and calls feature_space->SetMouseMode. It ignores any index outside 0–2, because itemIndex may probably return -1 when nothing is selected.

I could call Rotate1Click and the others from the radio handler instead. I prefer to set the mode directly, so the radio doesn't depend on whatever else the popup handlers do. That leaves a gap: choosing from the popup does not move the radio button, so the two can disagree. Whether the popup handlers should update MouseAction still needs a look. The header needs the member and the slot declared. A test should click each radio item and check that the chart's mouse mode follows it. It should also check that the initial selection is Rotate.